When a frame is slow or the music runs fast, play time can jump far enough in one frame that the glider passes an obstacle between two hit tests. Such obstacles are never hit or scored. Collisions should register no matter how long a frame's time step is, and the lane pilot's plan should match.

Today Race::Step advances m_PlayTime straight to the heard music time. It places the glider once and asks LaneGroup::FindNearest about the glider's position once. A big jump in play time therefore samples only one point. Any obstacle lying between the last test and this one slips past. The fix is to cut a long advance into equal parts of at most MaxHitStep, which is raw 1311, about 20 ms. Each part runs slide, place and hit test. HitSteps rounds up with 64-bit math and caps the count at MaxHitSteps (64), so one huge stall cannot loop without end. An advance at or under the step gives a single part. HitStepTime interpolates with integer math and returns `to` exactly on the last part, so no rounding drift builds up.

The frame's delta is shared out as differences of HitStepTime values, so the parts sum to the whole delta. Each part tests from where the glider stood before it moved. The per-frame body has to move into a RacePart helper. FindNearest needs an overload that takes a world point. RacePlanner::FixedSteps and LanePilot's frame count must split frames the same way, or the planner will disagree with the race. Tests should pin down that HitSteps gives 1 at and below the step and is capped at 64, that the last part lands exactly on `to`, and that the delta parts sum to delta.